When a tablet uploads an order to the demo care server, the order is only written to the orders folder. The demo data never changes, so the written page never comes back to any tablet. The same happens to orders kept from earlier runs. A received order should show up in the demo data as a page of its resident. Each tablet's next sync should then name the changed pages, so the full send-and-receive loop can be shown and tested.

Right now createOrder stores the upload through OrderFolder, logs it, emits orderStored and answers. deviceReport always sends an empty "orderData" array, so no tablet learns that anything changed. The fixture has no idea the order exists. I want one private helper, fold, that hands a stored order's items, ink and received time to DemoFixture::receivePage. If a page comes back from that, fold records its patient and page-info codes in a PageChanges member. deviceReport then fills "orderData" with what that member gives out for the requesting tablet's "machinecode" header. Because fold takes an OrderFolder::Stored, the same path works right after storing (via m_orders.read) and at startDemo, where readAll replays earlier runs once the fixture exists. A separate replay path would drift from the live one. If receivePage returns an empty pageInfoCode, the order stays as files only and that gets logged.

Tests should pin two things. A page sent from one tablet must come back on the next device report. Receiving pages twice must not confuse things. The class comment also needs updating to describe this behaviour.